When the host closes checkout while we are still asking the platform whether an order was paid after the issuer's 3-D Secure page reported a failure, the host gets an ending that differs from the open-checkout case. It should still get "paymentCompleted" and then exactly one "error" carrying the issuer's message, such as "Wrong code", and nothing should be left pending.

In confirm3DSOutcome, the order-status callback builds the error. That is paymentOutcomeUnknownError when the status is unknown, otherwise the page failure or paymentNotMadeError. If the view controller is already gone, the callback calls reportFailure(*report, error) and returns before report->paymentCompleted runs. A checkout closed mid-request therefore never reports paymentCompleted. It also bypasses the view model, which is probably still kept alive for its outcome and expects to end through its own error stream. It may then end twice or leave its pending outcome hanging. I still need to check how the model is kept and released.

I will call paymentCompleted first, unconditionally. Then the outcome goes down one of three paths. If the controller is alive, it goes to showReceiptOrFinish as before. If only the model survives, it goes through model->error, so the model's existing teardown ends it once. If neither survives, it goes to report->error. To get the model, the callback also captures weakModel, the same way the charge-reply callback already does. Routing the closed case through the model, rather than reporting directly, keeps one owner of the ending.

The test holds the server, navigates to the 3DS return URL with statusCode 403, and dismisses once the check-payment POST is in flight. It then expects exactly paymentCompleted followed by error, with the message "Wrong code", and PendingChargeOutcome::count() at zero.